Result and MayBe keep their class objects and cached strings, such as "Nothing" and the dict-form keys, in process-wide statics. This breaks when the module is imported in more than one interpreter in the same process. A second interpreter would get a type or str object that belongs to the first.

Each interpreter should have its own classes, interned strings and error-text storage. Every method that builds a new Result or MayBe should produce an instance of that interpreter's class. Python-level behaviour must not change: construction, map, map_err, flat_map, repr and the dict round trip should all behave as before.

Today, when `make_instance` is called with only a record, it finds its class through `ClassOf<PyResult>::holder`. That is a static `TypeHolder` set up as `{nullptr, &result_spec, "Result", nullptr}`, so one type object serves the whole process. Strings are cached the same way. MayBe's repr keeps a `static constinit StrSlot` for "Nothing", and the dict form keeps a `StrSlot` array for "ok", "value", "error", "code" and "details", filled by `cached_str`. `ErrorTexts::make` is called without any cache, and instances are freed through `dealloc_slot`. All of these hold `PyObject*` values created by whichever interpreter touched them first.

Those objects must not cross interpreters. A second interpreter importing the module would be handed the first interpreter's type and strings. So every piece of mutable, object-holding state has to become per-interpreter. Resetting the statics at module init does not work, because two interpreters can be alive at the same time.

My plan is to pass a `Ctx` into every function that creates an instance, needs an interned name, or allocates error texts. `Ctx` carries the calling class as `ctx.cls` and gives access to the interpreter state. The constructors `ok`, `err`, MayBe's `construct` and `just` take `Ctx`, which in `construct` replaces the raw class. `map`, `map_err` and `flat_map` take it after the record. `pass_through`, `new_ok` and `err_from_triple` take it too. `ClassOf<PyResult>` stops being a holder and becomes static metadata: an `index` of 0, the name "Result", and a reference to `result_spec`. The type itself can then be built from the spec per interpreter and found by index. The cached strings become `const Name` constants resolved through `ctx.name(name, spare)`. The `spare` Ref probably keeps the string alive when it cannot stay in the interpreter's cache, so a null return means a pending Python error, which I turn into `Error::fetch()`.

The error-text blocks need the same treatment. `ErrorTexts::make` gets `ctx.text_blocks()`, so blocks are drawn from the current interpreter's cache. `PyResult` gains `release_into(InterpState*)`, which releases value, texts and details in field order and hands the freed text block back to the given state's cache. The destructor calls it with nullptr, so a record that is destroyed outside any interpreter still frees its memory. The dealloc slot changes to `deallocate_instance<PyResult>` and `deallocate_instance<MayBe>`, presumably so it can find the state and pass it in. `copy_record_of` now receives `ctx.cls`, so flat_map checks the returned object against this interpreter's class rather than a global one.

A few edge cases need care. On an Err or Nothing, `map` and `flat_map`, and on an Ok, `map_err`, must still return a new instance of the context class. For Result that is a copy; for MayBe it is a fresh Nothing. `map_err` has to keep rejecting non-tuples and tuples whose size is not 3. A `None` in the details position must still become an empty Ref. MayBe's `construct` must keep the class the slot was called with, which now comes from `ctx`. I still need to check how `copy_record_of` treats subclasses of the class it is given.

Beyond this file, the shared method wrappers have to build a `Ctx`. `to_dict` and `from_dict` in the dict-form file take it as well, with `lookup` and `set_item` keyed by `Name`. Module init has to create the types per interpreter. A test should import the module in two subinterpreters and check that `type()` of Ok, Err and the results of map and flat_map is each interpreter's own Result. It should also check that MayBe's repr of Nothing still reads "Nothing", and that `to_dict` and `from_dict` round-trip in both. Finally, it should create and drop many Err values with codes in a loop to exercise the text-block cache.